The event directors each wrap their state machine in a private setState helper that only forwards to m_state.set, and the weightlifting director also carries a lamp-wide helper plus Lamps values (ALL, DARK) used only through it. These thin layers hide what the states actually do to the machine and the lamps. They should go, with every call site doing the same thing directly.

Today CWLDirector::setState only forwards to m_state.set. The vault and javelin directors have the same private forwarder. The wrapper adds nothing and makes readers look one level deeper. I'll delete it in each director and call m_state.set at each site, so the transitions read the same way across events. In the weightlifting header, setLampsAll(Lamps) is declared beside setLamps(p, Lamps). Its callers pass ALL, DARK or MIDDLE. I'll route those calls through setLampsInPlay with three on/off flags instead: ALL becomes all three on, DARK all off, MIDDLE only the middle one. That leaves Lamps with MIDDLE and OUTER for the per-lifter setLamps. I still need to check that no remaining setLamps caller passes ALL or DARK, and that setLampsInPlay exists and covers every lifter in play. While I'm in these files I'll also rename the javelin and vault sound tables from SE_NAMES/SE_* to SOUNDS/SOUND_*, and drop the stray comment in the vault header.

A test should pin down the lamp state for each weightlifting state against what it is today. Entering the timer state lights all three. LIFT_RESULT, ATTEMPT_FADE and closeChoice go dark. RESULT_SHOWN and the introduction light only the middle lamp. The state transitions themselves should stay unchanged, and the sounds chosen through the renamed tables should still be the same ones.